This PDF/page-rendering source does not follow the layout the rest of the project is moving to. Constructor initializers sit on the signature line, braced error values have no inner spaces, and wrapped calls are aligned under the opening parenthesis instead of using a plain continuation indent. The result is noisy diffs and a file that fails a formatting check. The file should be brought in line with the project's formatting style without changing any behaviour, messages or output.

This file writes a PDF through QPdfWriter and renders single pages to a QImage. It already works. The only problem is its layout. PageDrawer's constructor puts `: m_p(painter)` on the same line as the signature. The three `Error{...}` returns in writePdf have no spaces inside the braces. The QImage construction in pageImage wraps its arguments and lines the format argument up under the opening parenthesis. Other sources in the project are being reformatted at the same time: initializer lists broken before each comma, no blank line between Qt and standard includes, and continuation lines indented by a fixed step instead of aligned. This file has to match them, or the next formatter run will touch it again.

I am doing this as a pure reformat and leaving the logic alone. Mixing behavioural edits into a whitespace pass would make the history harder to read. I also keep every byte of the user-facing strings, including the accented Portuguese in "Não foi possível gravar o arquivo %1". That means the error text, the argument substitution and the 600 dpi resolution all stay exactly as they are. I am not hand-tuning anything either, because hand edits tend to drift from what the formatter produces. I let the tool's output decide where the QImage arguments break.

Nothing outside the file needs to change for this part. What a check should confirm is that the file still compiles and that the existing PDF and page-image tests still pass. Rendered output should be unchanged, meaning the same page sizes, scale and error paths. A formatter dry run over the file should report no further differences.